The intro window test reads window text by hand in two places, each with its own buffer and size limit. The caption read uses a fixed 32-character array and compares with EXPECT_STREQ. The label read uses a 4096-character wstring that it resizes. This duplication is fragile: a buffer that is too small would silently truncate. The reads should go through one shared way of getting a window's full text, so the assertions stay short and consistent with the other UI tests.

Right now FrameLabelAndPlace reads the caption of the intro window into a fixed array of 32 wchar_t and checks it with EXPECT_STREQ. Further down, it reads the label text into a std::wstring of 4096 characters, resizes it to the length GetWindowTextW returns, and compares it with IntroText(). Each buffer size was picked by hand. If the text ever grows past its limit, the read cuts it short quietly, and the test fails against the expected string or reports something misleading. The two patterns also differ for no reason, which makes the test harder to read.

I will include tests/support/window_driver.h and use test::WindowText(hwnd) in both places. Both checks can then be plain EXPECT_EQ against a std::wstring, and gtest prints both sides when they differ. The helper probably sizes its buffer from GetWindowTextLengthW, but I still need to confirm that and confirm it returns std::wstring, so that comparing with the L"程序介绍" literal and with IntroText() compiles and compares the full text. Everything else stays the same: the owner, menu, style, font and height assertions. The test should still pin the exact caption and confirm that the label holds the entire intro text.